ThreadSanitizer flags a data race when the last strong or weak reference to a ref-counted object is released and the object is destroyed, even though the ordering is correct. These false reports bury the real races we are hunting (for example, in the audio player's sink fill path). The release paths should be clean under TSan while keeping the same memory-ordering guarantees.

Today decStrong and decWeak decrement with a release fetch_sub. The thread that sees the count drop from one then issues a standalone acquire fence before onLastStrongRef, delete this, or, on the weak path, the check against kInitialStrongValue and the delete of mBase. That is the textbook pattern and correct under the C++ model. TSan, however, does not model atomic_thread_fence. It never sees the acquire, so it reports the destructor's accesses as racing with writes other threads made before their own decrements.

I will make both decrements acq_rel and drop the fences. The cost is an acquire on every decrement, not just the last, which is minor on the platforms we target. The other option is TSan-specific annotations, but they add build-dependent code and do not cover every caller. A comment in decStrong explains why the fence is not used, and decWeak points back to it. A TSan test should pass one object between threads, write through one reference, and drop the last reference on another thread, for both strong and weak-only lifetimes. It should pass with no reports.